A settings file copied over from a Windows machine stores its database paths, user name and password in Windows-1251. Today a plain start and close of the main window can write those values back with different bytes, and a backup started from such a database entry may not receive the path exactly as it is stored. Values the user never touched must come back byte for byte, and a chosen entry must reach the backup job with its original bytes, so the file stays usable on the machine it came from. The startup check must also expect the new history page as a fifth tab.

The main window reads its database list from [BDNames] (Name0, Name1, …), the login from [Main] (User, Pass), and RememberPass from [Parameters], and it writes them all back when it closes. The existing closingHandsSettingsOver test only uses ASCII paths, so nothing checks what happens to bytes that are not valid UTF-8. My guess is that these values are read into text, probably as UTF-8, and written out from that text. Then a lone Windows-1251 byte such as 0xC1 never survives the round trip: it turns into a replacement character or a different sequence, even though the user changed nothing. The same lossy text is probably what the controller hands to the job, so the path of the backup would not match the file on disk either.

I don't want to convert the file to UTF-8 on load. That would still rewrite every value and break the file for the Windows program that shares it. The better rule is that a value the user has not edited keeps its stored bytes, both on the way back into the file and on the way into the job. Only a value the user actually types is encoded fresh. So the raw bytes need to travel next to the display text.

A test should pin down several things. It writes the INI with WriteBytes and CRLF line ends: a 1251 path in Name0, a plain ASCII path in Name1, another 1251 path in Name2, and a 1251 user and password with RememberPass=1. It then opens, shows and closes the form, and checks that the exact names and login byte blocks are still in the file. In a second run it replaces JobRunner so it captures job.JobFile(1) and returns false. It moves cbBD_Name to index 1 and back to 0, so the entry is picked again through the combo box rather than just left alone. It clicks BitBtn1 and compares the captured path with the raw bytes of the base. After close it checks that DataBase= is followed by those bytes and CRLF, and that the names block is still intact. The ASCII entry in the middle guards against mixed handling across the list.

Alongside this, a history page is becoming a fifth tab: the form builds it and now loops over five tab pictures. So startUpFillsFromSettings has to expect five pages instead of four, while the current index should still be 0.